The stress tests no longer build against the reworked main window. `app::MainWindow` is no longer a widget that can be shown or closed directly; its top-level widget is reached through `window()`. Both stress tests need to open and close the real window again so they keep exercising the program under load.

Right now both stress tests treat `app::MainWindow` as a widget. They call `show()` on it. In the closing test it also serves as the context object for the `QTimer::singleShot` that calls `close()` after 400 ms. The login tests are moving the same way: they call `window_->window().show()` and find the login button through `findWidget` instead of `findChild` on the main window. So `MainWindow` is probably no longer a `QWidget`, and perhaps not a `QObject` at all. I go through `window()` for showing and closing. The rest of each test stays as it is.

For the timer I could pass the widget from `window()` as the context, but I drop the context instead. The lambda only needs the `window` pointer, which comes from `new`. The lines here never delete it before `QApplication::exec()` returns, so the pointer probably outlives the timer. If `MainWindow` destroys its widget on close, I should check that before relying on this.

The tests should still pin two things. The closing test must still end with code zero when the window closes in the middle of a query and storm. The export test must still drive the result list with the window shown.